When the system clock reports a leap second (tm_sec of 60), turning that clock reading into a timestamp fails: the program treats it as a broken invariant instead of naming the capture. A leap-second reading should give a valid timestamp so that capturing at that instant still works.

Right now horodatage_de breaks the clock reading into a tm, clamps the year between 1 and 9999, and passes the month (as tm_mon + 1), day, hour, minute and second to coeur::horodatage otherwise unchanged. If that returns nothing, it calls coeur::invariant_rompu with the claim that a clock date is always a date. That claim fails on a clock that counts leap seconds, where tm_sec can be 60. coeur::horodatage probably rejects a second above 59, so a capture taken during a leap second would hit the invariant.

The fix belongs here, where the clock reading is converted, and not in coeur::horodatage. Widening the accepted range there would let 60 into every timestamp and anything built from it. I will cap tm_sec at 59 with std::min, in the same way the year is already clamped, and add a comment saying a leap second is named as 59. Two captures inside the same leap second and the one just before it can then share a name, so collision handling probably needs a look. A test should check that a tm_sec of 60 gives the 59th second and no invariant failure.